When a run stops because the disk reached its free-space reserve, the end of the run still reports the images it could not write as refused by a full writing queue. The summary's notQueuedQueueFull count goes up, and the run prints "the writing queue was full" with advice to raise --queue-memory or write faster. That advice is wrong: the disk ran short, not the queue. Only images refused because the queue's memory was spent should be counted and reported that way. Images refused for the disk's reserve should be reported only through the stop for disk space.

Today queueRow hands each image to writer_->submit and treats an empty returned file name as a refusal, as long as o_.noImages is off. Each refusal bumps queueFull_. That counter then feeds the summary's "notQueuedQueueFull" field and the closing warning about a full writing queue. Inside FrameWriter::submit, though, the refusal test is a single condition: either spaceFor(bytes, free) fails or bytesInQueue_ + bytes exceeds the budget. Both cases increment refused_ and return an empty string. The run has no way to tell them apart, so every image refused for the disk's reserve is counted as a full queue.

Only the writer knows which branch refused the image, so that is where the distinction belongs. I'll keep the space check's result in a local, still count every refusal in refused_, and also count into refusedQueueFull_ only when space was available. The writer gets an accessor, refusedQueueFull(), next to refused(). I could instead try to infer the reason in the run, for example by checking writer_->outOfSpace() after a refusal. That would misclassify any queue-full refusals that came after the disk stop, and it would duplicate logic the writer already has. One edge: when space is short and the budget is also spent, the image counts as refused for space. That fits, because the run is stopping for disk space anyway.

With the count living in the writer, queueFull_ has no reason to exist, so I'll drop the member and its increment. The summary and the closing message will read a small helper, queueFullRefusals(). It returns 0 when o_.noImages is set, which keeps the old rule that refusals only count when images are being written, and otherwise returns writer_->refusedQueueFull(). The warning in the report uses an if-with-initializer so the value is read once and reused in the text. queueRow still returns whether the image was refused for any reason. The caller uses that to mark the row as not written, and that is still right for disk-reserve refusals, so I'll reword its comment to say the writer refused the image, either for queue memory or for the disk's reserve.

While I'm in here, the call in the per-frame path passes PendingRow p by value into queueRow even though p is not used afterwards, so it can be moved. In flushRows, "unplaced" is computed inside the branch for rows with a file, and the same comparison against "unplaced" is written out again below for noteUnplaced. I'll compute it once at the top of the loop body and use it in both places. Behavior stays the same: namedBy isn't changed in between.

Other places that use refused() still need a look, to make sure none of them was meant to mean "queue full" specifically. The writer's counters are documented as receiving-thread only, and the new one is updated under the same lock as refused_, so it follows the same rules.

The test belongs in the existing out-of-disk case, the one that asserts stoppedForDiskSpace. It should also check that writing.notQueuedQueueFull is 0, and that neither stdout nor stderr contains "the writing queue was full". That pins down the reported bug. Any existing test that fills the queue with a small --queue-memory should still see a non-zero count and the warning, which confirms the queue-full path still reports.